The check that a reader's function table is sorted by code is copied word for word into each source file that defines such a table. The host relies on that order. There should be one shared definition that every table file uses, so the copies cannot drift apart.

The token reader's table file, and at least one other table file, each define their own InAscendingOrder inside an anonymous namespace. It is a constexpr template that walks a reader_function_entry array and fails when any code is not strictly greater than the one before it. The token reader file includes <cstddef> only because of that template's size_t. Since the host looks codes up on the assumption that each table is sorted, this rule belongs beside the table types in readertable.h. That header already holds the HostSize helper and the static_asserts on the table layout. I will move the template into the header and add <cstddef> there.

This file then drops its copy and its <cstddef> include. Any static_assert later in the file that calls InAscendingOrder will resolve to the header's version through readertable.h. The function stays a template in a header, so including it in several files causes no duplicate-definition problem. The check itself is unchanged, so the strict comparison still rejects equal codes. No new test is needed beyond the tables still compiling, and it would be worth confirming that every file defining a table includes readertable.h.